Mounting a volume today keeps the whole MFT in memory, and callers read records back out of that buffer. For large volumes this is wasteful. Records should instead be handed to a caller-supplied consumer as they are read, and tests should check counts and runs without a loaded MFT buffer.

The sample-disk test compares the MFT against istat's output by dividing `volume.mftData().size()` by `recordSize()`. It also reads each run's `lcn` as a plain integer. Once records are streamed to a consumer during Mount, there is no `mftData()` buffer left to size. The volume has to report how many records it read, so the test asks `mftRecordCount()` and compares it with istat's byte size divided by the record size, as before. The run's LCN also becomes a wrapped type, probably to keep cluster numbers from being mixed up with other integers, so the test takes `.value`.

This test still mounts with a null consumer. That means a null consumer must remain allowed and must still fill in `mftRuns()` and the record count. The run comparison in cluster units stays as it is: `byteLength` divided by `clusterSize()`.